When an ejabberd fixture script hangs and gets killed on timeout, only the bash process dies. Anything it spawned, such as the ejabberd server, keeps running after the tests finish. This can leave stray servers behind and break later runs. A timeout should tear down the whole script tree.

Today runScript starts the script under bash and waits `(timeoutSeconds + 10) * 1000` ms. If that wait runs out, it calls process.kill() and waits up to 5000 ms. That kill reaches only the bash PID. Children the script started, the ejabberd daemon being the obvious one, are reparented and survive. I want the script to start its own process group, so I launch it through setsid. Because setsid execs bash, the PID that QProcess reports is probably also the group leader. On timeout I send SIGKILL to the negative PID, which hits the whole group. I keep process.kill() as well, and I only signal the group when processId() is positive, so I never call kill(0) or kill(-0) by accident.

Whether the remaining lines need more includes is still to check: `::kill` and SIGKILL need the signal header. The test side should pin down cleanup. It reads the server PID from the file named by VELMO_EJABBERD_PID_FILE and, after the server is reset, checks that kill(pid, 0) fails, so no daemon is left alive.